Recording system sound always taps the monitor of the default output, and the microphone always uses the default input. Users want to pick which output and which input to record. They also want microphone and system sound mixed into one track. If one source disappears mid-recording, the recording should continue and report the right loss.

Today ZMHookAudio is default-constructed, so its TapAudio records whatever the default output's monitor is. Its lost() asks m_tap.serverLost(). The session's watch() decides whether to report MicrophoneLost or SystemSoundLost from the settings, which no longer works once a single source can mix both. I'll give ZMHookAudio an explicit constructor that takes the output name, empty meaning the default. In the implementation it points the tap at that output's monitor with setTarget. I'm putting the choice in the constructor rather than a setter so the source is bound to its output before anything starts.

For losses, a bitmask lostInputs() on ZMSoundSource lets a mixing source report each side separately. ZMHookAudio reports SystemSoundInput whenever lost() is true, and lost() now asks TapAudio's lost(). The microphone source mirrors this with MicrophoneInput. Tests should record a named device and check that the device listing matches the server's names.